The end-to-end test helpers are heavier than they need to be. Describing a door launch takes a run of separate assignment statements, so a launch cannot be declared as a const value in one expression. The helpers also expose things no test uses any more. Tests should be able to state a launch declaratively, without compiler warnings, and the unused surface should go.

Today `Launch` mixes members that have default values (`Via`, `Now`, `FileSizeLimit`, `Unprivileged`, `Utf8`, `Answers`) with members that have none (`Dir`, `Args`, `Command`, `Env`). I want callers to write `const Launch x{.Dir = ..., .Via = ..., .Command = ...}` and leave out whatever they don't need. Omitting a member that has no default member initializer probably triggers a missing-field-initializer warning under our warning flags. Giving every member an explicit `{}` keeps the omissions quiet, and the defaults are unchanged: empty strings and empty vectors, just as before.

The alternative would be a builder or constructor overloads, but designated initializers already fit a plain aggregate and read well in tests. One catch: designated initializers must follow declaration order. Each call site has to name fields in the order Dir, Via, Args, Now, FileSizeLimit, Unprivileged, Command, Env, Utf8, Answers, and I need to check every converted test against that.

While tidying, I'm dropping `Door::TelnetOffers()`, since nothing should read it any more. I still need to check whether `FTelnet.Offers` has another reader or can go too. I'm also dropping the terminal's unused immediate-wrap mode and scroll counter. The test to pin down is simple: the converted telnet and reliability tests build warning-free and behave as they did before.